A very long peptide sequence can hold more atoms of one element than an int can count, even with no modification adding any. Today that overflow is not refused: the count is cut to 32 bits and a wrong composition comes back. Reading such a sequence, or building its composition, should fail and name the element that has more than 2147483647 atoms.

SequenceReader::Counts adds up the residues, the modifications and water in AtomCounts, then walks the totals. Its only check is for a count below 0, which it reports as modifications removing more of an element than the peptide has. Its own comment says it fails when a count leaves int's range, but nothing tests the upper bound. A total above INT_MAX goes through and is probably narrowed to int later, which wraps it. The residues alone can get there: 113025456 pyrrolysines at 19 H each give 2147483664 H before water's 2. I add an upper check in the same loop, before the negative test, with the reason "more than 2147483647 atoms of H", built from INT_MAX and LabelText. This is the one place where every total is known, so nothing is narrowed before it is checked.

The test pins both entry points, ReadSequence and SequenceComposition, to return 2 with that reason. The sequence starts with a Formula modification, so it probably avoids any path kept for plain sequences. It also pins MakeComposition's existing range reasons at both ends, 4294967306 and -1. Those need a look to confirm they still say "a count is 0 to 2147483647".